The comment on `blockRowsUsed` in `EncoderState` is hard to parse. It reads as if the field held the rows themselves, not how many there are. Anyone changing the block-clearing logic could misread what the field holds. It should plainly say the field counts rows, and keep the note about new records.

Today `blockRowsUsed` is an `int` that starts at `kBlockRowCount`. Its comment begins "Rows of blockRows blocks were written into since EncodeBlocks last cleared them". That sentence has no verb in the right place and suggests a set of row indices rather than a number. The field is a count. `EncodeBlocks` probably clears that many leading rows of `blockRows` and not the whole array. Starting at `kBlockRowCount` means a new record clears every row, because its caller may have written to any of them. The comment should say "how many rows" outright and keep both the clearing purpose and the new-record case.

I could rename the field to something like a row count instead. That would touch every use of it for a problem that is only about wording, so I am rewording the comment and leaving the name, type and default as they are. Behaviour does not change, so no new test is needed. The existing encoding tests still cover the clearing.